Exporting a curve as an ordinary user does not follow normal file permissions. Export replaces the target with a new file and renames it into place, and the rename only asks whether the folder is writable. So a user can overwrite their own read-only file, or take over a file owned by root, which then ends up owned by them. The opposite also happens: a user who may write a file, but sits in a folder where they cannot create names, gets a failed export. Export should succeed exactly when the user may write the file, and the file's owner and mode should stay as they were.

Today Export resolves links, then opens the target O_RDONLY only to take a non-blocking flock and to fstat it. It then creates a temporary file beside the target, copies the old mode onto it with fchmod, writes the curve, fsyncs, and renames it over the target. Nothing checks whether the caller may write the target itself. A 0444 file the user owns gets replaced. A root-owned 0644 file in the user's folder gets replaced too, and the new file belongs to the user. When the folder belongs to root, CreateTemporary fails, so a file the user owns and may write cannot be exported at all.

I want to open the target O_WRONLY, adding O_NOCTTY, and use that descriptor for the lock as well. The kernel's open check then decides whether the user may write the file. A missing file (ENOENT) still goes down the create path, and any other open error fails as it does now. A replacement is only correct if it carries the old owner and group. So after creating the temporary file I compare its owner and group with the old ones, and try fchown only when they differ. If that fails, or CreateTemporary fails with EACCES, I discard the temporary file if there is one. I then truncate and write through the open descriptor and fsync it, which is what writing the file in place means. I keep the rename path for the normal case because it leaves no half-written file behind. Giving up rename entirely would lose that.

There are edge cases to handle. If ftruncate succeeds and the write then fails, the file is left truncated, but that is what any in-place write risks. Opening with O_WRONLY needs O_NONBLOCK so that a FIFO does not hang. Such a file fails the open with ENXIO when no reader has it open, and the S_ISREG check otherwise. The in-place branch must return the result of close as well as the write.

The test needs root so it can switch the file-system uid and gid to 65534 with setfsuid and setfsgid. It should assert that the switch took effect. It should cover four cases: the user's own read-only file, root's 0644 file, root's 0666 file, and the user's file in a root folder. For each it should check whether the file was written, its contents, that the owner and mode are unchanged, and that no stray temporary entry remains in the folder.